Two things go wrong when saving and loading documents. First, a save that fails, for example because the folder can no longer be written, makes the document lose its file. It stays dirty, but the next Save asks for a name again as if it had never been saved, even though the old file is still on disk. It should keep its file, so the user can fix the folder and press Save again. Second, when a file changes on disk between the load's format check and the actual load, the document can end up empty after it passed the check. The load should use exactly the bytes that were checked.

Today `TDocuSaveLoad::finishTransfer` treats every failure the same way. It sets `m_dirty` and clears `m_saved`, whether the failure came from `DSL_save` or from `DSL_loadFile`. After a save fails, the previous file is still intact, as the existing failed-save test shows by comparing it byte for byte. Dropping `m_saved` is wrong there because it sends the next Save into Save As. For a failed load it is correct, because the document has no file behind it. So I'll have `finishTransfer` take a flag saying whether this is a save, and clear `m_saved` only when it is not. The failed-save tests then flip to expecting `DSL_documentSaved()` true with `DSL_documentName()` unchanged.

The load currently builds one `QDataStream` over the `QFile` for `DSL_loadTest`, seeks back to 0, and builds another for `DSL_loadViaStream`. The document is erased between the two reads. If the file is rewritten in that window, the check approves one content and the load reads another. I could re-check after the erase, but the document is already gone by then. Reading the file once into a `QByteArray` behind a `QBuffer` makes the check and the load see the same bytes. I'll cap the read at `kMaxLoadBytes` and treat a short read, a negative size, or a file not at its end as unreadable. Those cases get their own reason in the existing "Different Kinds of Data!" box rather than `DSL_loadRefusal()`. The file is closed right after reading.

To test this, the fake document gets an `onErase` hook that rewrites the file mid-load. The test then checks that the content is the fixture's, that erase ran once, and that no box appeared. The host window's Save path probably also needs to report save failures to the user, which the window tests cover.